Today the terminal never restores or keeps its window layout. At start-up the main frame always opens one docked board, or a placeholder if no board widget exists. It ignores which boards were open, whether they were docked or in frames of their own, and where the windows sat. "Save Layout" only logs the request and tells the user that saving is not available yet. Closing the application saves nothing either. Users want their boards, their per-board state and their window positions to come back as they left them. A layout file that could not be read must never be overwritten.

At the moment the MainFrame constructor calls OpenDockedBoard() and falls back to ShowPlaceholder() when that returns null. OpenDockedBoard passes the host's LayoutDocument() to the board's CreateWindow, but always with a null node, so a board never sees its own saved state. OpenFramedBoard calls Windows().OpenInFrame without a node too. OnSaveLayout just logs the window count and puts a "not available yet" message in the status bar. The host already loads a layout document, and the board widget has a SaveWindow entry point. The frame simply never reads from the document per window and never writes anything back.

For restoring, I'll have the constructor call a new RestoreWindows(). If the host has a document, I read the main frame geometry and apply it only when width and height are both positive. Then I read the window records and, for each one whose widget is kBoardName, open it framed or docked according to the OwnFrame flag. Each call gets a pointer to that record's state. The board reads that node while it is being created, so the records vector has to stay alive across those calls. I keep it as a local that outlives the loop rather than building temporaries per iteration. If nothing opened, I keep today's behaviour: one docked board, or the placeholder. OpenDockedBoard and OpenFramedBoard gain defaulted parameters so the menu commands keep working unchanged. For a framed board, I find the OpenWindow through FindByContainer on the panel's parent and set the frame size when the stored geometry is non-empty. That needs OpenInFrame to accept the node, which is a change on the host side.

For saving, SaveLayout walks Windows().All() and keeps only windows whose widget is the board widget. For each one it builds a record with the frame flag and the rect of the frame or the container, and lets the widget write its own state through SaveWindow. Then it writes the records and the main frame rect into the document and writes the file. Writing goes through the new LayoutDocument helpers, which write to a temporary file beside the target and rename it. A failed write therefore leaves the old file intact, and I catch the exception and report false.

The awkward case is a null document. That happens either because no layout file exists, or because one exists but could not be read at start. In the first case I save into a fresh ptree. In the second I refuse, log an error, and return false, because writing over a file the user might still repair would lose it for good. Geometry from the document can also be zero-sized or missing attributes; ParseInt falls back to 0, so the positive width and height checks cover that.

OnClose calls SaveLayout first, while every board is still alive; once feeds and timers are being torn down the boards may be gone. OnSaveLayout shows "Layout saved" or a failure message pointing to the log. The header gets the new declarations, and the Tickerdeck board's Save needs a real body, which is being written alongside.

Tests should cover several things. A save-then-restore round trip should give the same number of docked and framed boards, with framed geometry applied. A document listing no boards should open one docked board. An unreadable existing file should make SaveLayout return false and leave the file byte-for-byte unchanged. With no file at all, saving should create one. Saving twice should not grow the file.